When the outgoing server refuses something, the error stored with a queued message and sent with the "send-failed" event reads differently depending on which step was refused. A refused sign-in reads "The SERVER did not accept the sign-in…". A refused recipient reads "…did not accept the message: it refused the recipient…". A refused message body reads "…did not accept the message. The server said…". A user reading the outbox cannot easily tell that all three are the same kind of failure. Every server refusal should open with the same sentence, saying the outgoing server did not accept the message. The server's own sentence should follow it, naming the server, what it refused, and its reply, or why that reply is left out.

Today `send_row` turns refusals into stored errors in three unrelated ways. `MessageRefused` is built with `platform::server_did` and "did not accept the message". A general `Refusal` is built the same way, with ": it " and the step spliced in. `SignInRefused` passes its own message through unchanged. Each branch composes its sentence separately, so the wording drifts. The tests pin three shapes that part ways after "The SERVER did not accept the".

I want one opening in one place: a constant reading "The outgoing server did not accept the message: ". The refusal's own message follows it, passed through `continued` so that its first letter is lowercase, as in "the SERVER refused the recipient…". The refusal classes already word their own messages and name the server, so the outbox only adds the frame and stops rebuilding sentences from `server()`, `step()` and `reply()`. That also lets me drop the separate `MessageRefused` branch. A refused message body should then arrive through the `Refusal` catch, with a message like "the SERVER refused the message. The server said: …". I still need to confirm that `MessageRefused` really is caught there and that its `message()` reads that way. `Unsendable` and the catch-all for connection failures keep their own openings, "The message was not sent" and "The message could not be sent", because no server refused anything in those cases.

The sign-in case needs care. Its message either quotes the reply or says the reply is left out because it may repeat the password. That choice belongs to `SignInRefused` and must survive the new prefix unchanged. Only the opening changes, never whether the password-bearing reply is stored.

The tests should then expect the new text in three places. For the sign-in refusal, the prefix comes before "the SERVER did not accept the sign-in. Check the password and the user name." followed by either the left-out note or the quoted reply. For the recipient refusal, "the SERVER refused the recipient Bob@Example.org" comes with the 550 reply, while the retry timing and the single "send-failed" event stay as they are. For the two message-body refusals, one cut mid-write and one at the final dot, "the SERVER refused the message" comes with the 552 or 554 reply. The SIZE case keeps its "was not sent" wording.